When a photo pass or an import run fails, the error the user sees is the raw failure. It does not say which connection was lost, or that the disk the server wrote to was full. The error should be told whole, both in the window and when it is rethrown, so users know what actually went wrong and can act on it.

Today RunSession::run catches every exception from the photo pass and from the import run, calls counted(), and then rethrows the bare current exception. In the import path, when a way back exists, it also hands std::current_exception() to host.showError before offering the restore. Whatever the lower layers threw reaches the user unchanged. A dropped connection or a full disk on the server probably shows up as a generic I/O or network message, with no hint of which side failed. I want one place that turns that raw failure into an explained one. It needs the data_ context and a flag saying whether this is the photo-only pass. I plan to put this in a new runs/RunFailure header as explainRunFailure.

I compute the explained exception_ptr once in the import catch block, right after counted() and before anything else. That way the error shown in the window and the error rethrown afterwards are the same object. The alternative, wrapping only at showError, would let the two drift apart. counted() still runs first, and reportLogged and the restore offer keep their order. A test should check that a lost connection in each path comes out naming the connection. It should check that a full disk comes out naming the disk. It should also check that the shown error and the rethrown error match. An exception that cannot be explained should probably pass through unchanged; that needs checking in the helper.